The test suite builds its fake Java runtimes itself, as small shell scripts assembled in C++. It has its own idea of the version banner, and fakeJavaScript even prints a one-line banner that differs from the three-line one. The benchmarks and the demo release need fake runtimes too, so the same thing risks being written several times, with the copies drifting apart. Every fake runtime should come from one shared generator. The tests should then exercise exactly the runtimes the benchmarks and demo use.

Today writeFakeJava takes arbitrary output text and an exit code and writes a /bin/sh script that printf's that text to stderr through a shellQuote helper. versionBanner assembles the three Temurin-style lines in C++. makeFakeRuntime glues these together. fakeJavaScript returns its own hand-written script whose banner is a single line with no trailing newline, so even inside the tests there are two notions of "what a fake java prints". I'll route all of this through tools/make-fake-java, whose path reaches the tests as FAKE_JAVA_GENERATOR, and run it through the launcher's own runProgram from app/process.hpp rather than the hand-rolled posix_spawn code here.

With that, writeFakeJava takes a path and a version and nothing else. It splits the path at the last slash into a directory and a java name and passes them to the generator with --version. A path with no slash throws. If the generator fails, it throws with the output, since no test can continue without its runtime. versionBanner then stops being a second source of truth. It builds a fake runtime in a temp dir, runs it with -version, and returns what it printed. fakeJavaScript reads back the generated file. The header comments should say that the banner ends each line with a newline and that the script ignores its arguments and exits 0. Callers that passed versionBanner(...) into writeFakeJava, such as the relative-path client search test, change to pass just the version.

Losing the arbitrary-output and exit-code form is the cost. Any caller that relied on a non-zero exit or odd output still needs a look and a different helper. makeLaunchRuntime also built its own script and has to be reworked onto the generator. Tests should pin down that versionBanner's output starts with the openjdk version line for the requested version, and that a runtime built by makeFakeRuntime is still probed at the version it was given.